The random magnified-quad draws in the rendering tests rarely use per-vertex colors. When they do, vertex alpha always falls somewhere between 0.5 and 1, so the draws almost never give fully opaque vertices or alpha that sits just below opaque. Edge cases around the opaque threshold and the purely opaque path therefore go largely untested. I want those alpha regimes covered regularly, and vertex-colored quads generated more often.

Right now `magnified_quads` turns on `with_colors` only when `rng.next() % 3 == 0`, which is roughly a third of draws. Each vertex's alpha comes from `rng.uniform(0.5f, 1)`. Because that range is continuous, an exactly opaque vertex, or a triangle whose vertices are all near 1, almost never comes up. Any special handling the rasterizer has for opaque or near-opaque vertex colors is probably exercised very little. I'll change the odds to `% 2 == 0` so colored draws happen about half the time.

For alpha, I'll choose a lower bound `alpha_low` for each quad from {1.0, 0.92, 0.5} and draw every vertex alpha from `uniform(alpha_low, 1)`. A bound of 1.0 probably gives fully opaque vertices, assuming `uniform` behaves when both ends are equal, which I still need to confirm. The 0.92 bound clusters values near any opaque cutoff. The 0.5 bound keeps the existing blended case. Choosing per quad rather than per vertex keeps the two triangles in a quad consistent, so a whole quad lands in a single regime. The per-quad `alpha_low` pick consumes extra `rng` values and shifts the sequence, so every generated case changes. Any expected images or seeds that assume the old sequence will need a look. Tests should still compare against the reference renderer in all three regimes.